The teacher's password is stored in each computer account's own settings. In a school, several accounts often use the same program folder, so each account ends up with its own password, and a change made on one account does not apply on the others. The password should belong to the program's folder and hold for everyone who uses it. An administrator should be able to fix it for the whole PC, and then the program must refuse to change it. A record left in an account's settings should still work until the password is next changed.

Today `PasswordStore` has one place to look. `openSettings` opens either the account's `QSettings` under "Scriboline" or a test's INI file. `storedRecord` reads `settingsKey` from it. `matches` falls back to `defaultPassword()` when the record is missing or does not parse. `change` writes the new record with `settingsfile::setValue` into that same file. The scope is the account, and that is the whole problem: two accounts that share the folder never see each other's record.

I will give the store a set of places, read in order of authority. First comes a system-wide file, the native-format, system-scope `QSettings` for Scriboline; on Linux that is an INI file under /etc/xdg. Next comes a file in the program's folder, then the account's settings, and last the default password. A record that is missing or does not parse gives way to the next place, just as a damaged record gives way to the default today, so nobody is locked out for good. `matches`, `storedRecord` and a new `source()` all go through one lookup, so they cannot disagree about which record is in force. `programPlaces()` builds the real places. Tests pass their own, which replaces the old pair of constructors, and every caller needs updating.

The folder file is the only one the program writes a record into. I will not write it with `QSettings`. The existing comment says its writer can leave the file empty on a full disk. It also rewrites the whole file, and this file may hold other lines that the teacher or an administrator put there. So I read the lines with `TextFile::readLines`, find or insert `motDePasse=` under `[enseignant]`, and save with `TextFile::rewrite`, which is presumably the checked save. That needs a small INI parser. Section headers are recognised by their brackets and trimmed. Key lines match on the trimmed text before the first `=`. Values are unquoted, because Qt's own writer quotes some values. The system file is only ever read, so plain `QSettings` is fine there.

Edge cases. If `[enseignant]` appears twice, the first key found in either section is replaced. If there is no key, it is inserted right after the first header. If there is no section, one is appended, with a blank separator line if the file does not already end with one. A folder file that exists but cannot be read must not be overwritten, since that would lose its other lines; that case returns an error. When the record in force comes from the system file, `change` refuses and names the file. After a successful write, the account's old record is removed. Otherwise it would come back into force if the folder file were deleted.

Other code has to follow. The messages need `passwordFixedBySystem(file)`, and `passwordNotSaved` now takes only the reason, presumably because the rewrite's failure text already names the file; I still need to check that. `folderFileName()` must be defined where the folder's other files are named. The test helpers must redirect the system scope as well as the user scope, and `forgetStoredPassword` must delete the system file, so no test ever touches a real machine's password.

Tests should pin down the following. The precedence is system, then folder, then account, then default. A damaged record in a higher place falls through to the next one. `recordIn` and `withRecord` round-trip without disturbing other sections or keys, and they handle quoted values, a missing section and a missing trailing blank line. `change` refuses when the system file fixes the password and when the folder file exists but is unreadable. After a change, the account's old record is gone.